Parts of the draw code do not follow the project's agreed style. Some lines run past the formatter's column limit, includes are out of order, and some names still use the old casing and namespace. The code should be brought into line with the style so the formatter runs clean and later changes only show real edits. The draw and glow-text behaviour must not change at all.

In this file the only problem is line length. The `StopTransaction` constructor puts its body, the `begin immediate` call, on the same line as its signature. The `openSql` call in `DrawSession::pick` and the `readPrizePlan` call in `boardText` each carry a long SQL literal on one line. All three run past the column limit. I will let the formatter's wrapping decide the layout: the constructor body goes onto its own line, and the two calls break after the opening parenthesis or the `=`. The SQL literals stay whole and byte-for-byte unchanged, including their odd doubled spaces such as `and zp<>''` and `'JX' and`. I won't split or concatenate them, because any change to the query text is a change in behaviour and not style. The destructor's rollback line fits as it is, so I leave it.

The same style pass reaches other files. Includes get sorted, and the glow helpers move from `glow` into `ld::glow` with lower camel case. That means `withLineFeeds`, `textFlags`, `textMask`, `blendGlow` and `drawGlowText`, plus `stackBlur` in `ld`, plus camel-case locals and members such as `fontColor_`. Every caller and test has to follow those renames. Nothing needs a new test. The existing draw-engine and glow tests should pass unchanged, and the formatter check should report nothing left to change.